The comments above several tests in the XDG folder suite restate what the test names and assertions already say. One example is "a variable naming no usable folder is dropped with one line each", which repeats the first test's name almost word for word. Another is the line about a folder that can't be searched hiding the one below it. These comments are long and drift from the code as it changes. Each comment should be cut down so it gives only the reason or constraint that the test name and body cannot show.

Each comment in this file today retells its test. The first describes which settings are dropped, kept or made, which the name AVariableNamingNoUsableFolderIsDroppedWithOneLineEach and the tuple of variable, value and kept already carry. The second explains symlink loops, overlong names and short quoting, all of which are in the name AFolderThatCantBeLookedAtIsUnusableAndALongValueIsQuotedShort and its setup. The fourth retells how the home, XDG folders and a run folder share the work. When a test changes, these retellings become a second copy that can fall out of step. The matching tests in the GTK platform file are being trimmed the same way, so this file should follow.

For each comment I keep only what the reader can't get from the code. In the first test, that is why new-runtime is checked not to exist: the runtime folder must already exist, and the others may be made later, so the check itself makes nothing. In the second, I keep that presence must be known rather than guessed, because that is the principle behind treating an unreadable path as unusable. In the third, I drop the opening line but keep the note that root searches any folder, since that explains running as an ordinary user. In the fourth, I state the need itself: the engine needs a writable data and cache folder, and a run folder stands in where neither the home nor XDG provides one.

Nothing executable changes, so no new test is needed. I only need to confirm that the file still builds and that the surviving comments match what each test asserts.